The Kupongen dialog's text (labels, captions and the fixed-pitch row grid) is drawn with fractional glyph placement. It looks soft and does not line up with the whole-pixel dialog-unit layout. The save dialog and message boxes have the same problem. All of this text should sit crisply on whole pixels so the window looks like the classic dialog it reproduces.

Right now DialogFont builds the dialog's font from the registered template face with a fixed point size, normal weight and no italics. RowsFont makes a fixed-pitch copy for the rows. Neither sets a hinting preference, so the platform default applies. That default can place glyphs at subpixel positions and scale them vertically without snapping, which blurs text in a layout measured in whole dialog units. I want a small shared helper that asks for full hinting, and I'll apply it in both font builders rather than set it inline twice. That way any future font builder can use the same call.

The application font needs the same treatment, because the save dialog and message boxes draw with it. So SetUpApplication should take QApplication::font(), hint it, and set it back. One catch for tests: under full hinting, QFontMetrics boxes come from the glyph bitmaps and may include a blank row. The caption-clipping check therefore has to measure the ink that is actually painted, not tightBoundingRect. A test should pin down that no caption's drawn pixels fall outside its widget.